In the HostClientInput tests, the test that stops the host with SIGSTOP before opening a burst of short-lived connections can leave the host frozen. If a socket cannot be created or a connect fails partway through, the test returns early and never sends SIGCONT. The host process stays stopped, which can hang or upset teardown and the tests after it. Any failure during that burst should still let the host resume before the test ends. The connect-and-close loop is also copied in the storm test, and both tests should share one version.

Today AClientAfterAFullSetOfDepartedOnesIsServed sends SIGSTOP to the host process. It then runs a loop of kClients iterations, each one making a socket and connecting to the host's address and port before the descriptor closes at the end of the iteration. The loop body uses ASSERT_TRUE and ASSERT_EQ. In gtest a failed fatal assertion returns from the enclosing function, and that function is the test body. So one failed connect, or a failed inet_pton before the loop, skips the signal(SIGCONT) call further down, and the host stays stopped. ConnectionsThatComeAndGoInAStormAreAllTaken has the same loop, with kStorm set to 600, though it never stops the host.

My plan is to move the loop into a protected fixture method, connectAndClose(int count). That gives one copy, and it also bounds where a fatal assertion returns: now it leaves only the helper, and control comes back to the test body. In the stop test I call the helper and then always attempt the host connect and the SIGCONT. Only after that do I check ASSERT_FALSE(HasFatalFailure()), so the test stops with the host already resumed. In the storm test nothing has to run afterwards, so ASSERT_NO_FATAL_FAILURE around the call is enough to stop at once. I considered a scope guard that sends SIGCONT on exit, which would also work. But the helper is needed anyway to remove the duplicate, and the explicit order with a short comment keeps the flow readable without a new RAII type.

A few edge cases need care. The helper returns void, which gtest requires of functions that use ASSERT_*. If the helper fails, host.connect(client) still runs against a host that is still stopped. That is already the normal case, since the test connects while the host is stopped. The `connected` result is stored before SIGCONT and asserted after it, and I keep that order. The HasFatalFailure check has to come before ASSERT_TRUE(connected), so a failure in the helper is reported as the cause rather than as a later, confusing connect failure. The `<< i` message stays on the connect assertion so the failing iteration is still named.

These tests probably don't need a new test. What matters is that a fatal failure inside the helper still lets signal(SIGCONT) run, and that both tests behave as before when every connect succeeds. I will check that both tests pass as they did, and that the stop test still counts "Refused " lines against refusedBefore after the change.